The map's geography lines are thinned as they are drawn. Points closer than three pixels to the last one drawn are skipped, and the result is clamped to a drawable range, but all of this lives inside the drawing routine. That makes it impossible to test without a display. The same thinned, clamped pixels should be obtainable on their own, so tests can check which points survive and where the line ends.

Right now ZasMapMedGeography::drawMapObject projects the first point and derives two tolerances from it. The latitude tolerance is the span of three pixels at p0, taken via revY. The longitude tolerance is three pixels at p0, taken via revX. It then walks the points, keeping each one that lies at least that far from the last kept one in latitude or longitude. It clips each kept pixel with clipPoint and always finishes with a lineTo the last point, even when that point was already drawn. Thinning, projection and clipping are all mixed with the display's moveTo and lineTo under lock. The only way to observe the rule is through pixels on screen.

I'm moving the computation next to the hit tests, since they already take a ZatMercatorTransform and live in the model layer. It becomes a pure function that returns a vector of zPoint. The drawing routine then just strokes that vector. clipPoint belongs to the pane, so I'm writing the clamp explicitly as [-10000, 10000] × [-5000, 15000]. That range probably matches what clipPoint did; it needs a check. An empty input returns an empty vector. drawMapObject already returns early on o->empty(), so indexing line[0] there is fine. A single point yields two pixels, because the last point is repeated.

Tests should pin down several cases. Empty input gives nothing and one point gives two pixels. A cluster of points within three pixels collapses to its first and last. Points three pixels apart are all kept, while points two pixels apart are kept every other one. Far-off points land exactly on the clamp corners.